Today the order screen must be told to refresh itself after every change to the open order. Each dialog that adds or corrects a line has to call back into the screen so the new line and the running totals show. When an order is recalled, the screen works out the next line number from the grid, and the header row is opened with the screen's own query. This ties every add-line window to the order screen. The open order should instead announce its own stored lines, total changes and header changes, so that whoever shows it stays current. Recall setup and the Clear Screen check should live with the order as well.

Right now OpenOrder is a plain class that owns the order's header row, its line query, the running totals and a LinePricing member. It cannot tell anyone when any of these change. setRunningTotal and lineChanged update runningTotal and runningTotalDollars through showShares, and the screen has to notice. frmOrderEntry::mnuChangeLine_Click calls its own showStoredLine after the change dialog. recallOrderSetup opens Data1 with a literal "SELECT * FROM Order_Header" query. It also scans m_linesModel rows for the highest line number and then calls refreshRunningTotal. Every dialog that adds a line therefore needs a route back to the screen.

I plan to make OpenOrder a QObject with three signals. lineStored fires for a stored, changed or deleted line. totalsChanged fires when the totals move. headerChanged fires when the header or its customer opens, changes or closes. showShares is the single place where both totals are written, so emitting totalsChanged there covers setRunningTotal, lineChanged and getRunningTotal together. clear() resets everything, so it should emit headerChanged and totalsChanged. createOrderHeader emits headerChanged once the header is held in edit. lineChanged stays silent about the line, because the grid already knows about lines it edited. A new lineWritten wraps lineChanged and then emits lineStored, for lines written outside the grid, such as from the change dialog. A QObject cannot be copied, and I don't expect OpenOrder is ever copied, but that needs checking wherever it is constructed.

For recall I want the highest line number taken from the stored lines, not from the grid model. That way the result does not depend on the grid's sort or on whether the grid has loaded yet. getRunningTotal's snapshot query becomes a private storedLines(). Then readStoredLines sets lastLine to the maximum line number over those lines, starting from 0 for an empty order, and feeds the same list to setRunningTotal. The screen then no longer needs its refreshRunningTotal(JustRead) call. It still overrides runningTotal with getPieces afterwards, and I leave that alone. The header query moves into headerSql so that createOrderHeader and a new openHeader share it. openHeader does not edit the row. The caller calls Data1.edit() only after m_orderLock is acquired, and that order stays as it is.

The Clear Screen rule also belongs on the order. mayClear returns true unless all three hold: route mode is on, the order was recalled, and invoiceChanges is set. It also returns true when the header is not open or sits at eof or bof. Otherwise it allows clearing only when the header's Invoice_Number, through nzNumber, is zero. The LinePricing member moves out to the line adder, which returns a new line's figures in its Result. The header therefore drops the linepricing include and adds QObject. Any code that read m_order.pricing needs a look.

Tests should pin down several things. readStoredLines sets lastLine to the highest stored number even when lines are out of order, and 0 when there are none. lineWritten emits lineStored once with the right number, and totalsChanged fires with the new totals already set. clear emits both signals. mayClear refuses only for a recalled, changed, route-mode order whose invoice number is nonzero.